Two places read a single keyed argument out of a JSON object: a command's argument decoder, and a lenient `arg` helper. Each carries its own copy of the same document-walking loop. Keep one shared way to pull one key's value from a JSON object. Both callers must keep behaving as they do now, so future fixes land in one place.

Right now `decode_arg` and `arg` each call `json::decode_document` with a `read_map` callback. That callback skips every key except the wanted one, keeps the first occurrence when a key repeats, and runs `read` into a default-constructed `T`. The two differ only afterwards. `decode_arg` turns a document error into an "invalid argument" message and a missing key into a "missing the argument" message. `arg` collapses both cases into `std::nullopt`. I'll move the loop into the json header as a template, `decode_map_entry`, that returns `std::expected<std::optional<T>, std::string>`. Keeping the outer error separate from the inner "absent" lets each caller map the two outcomes as it does today.

Next to `decode_document` is the right home, because the helper is generic JSON logic, not command logic. In `decode_arg` the checks become the outer expected first, then the inner optional, and then a double dereference to move the value out. Tests should pin down the messages for a non-object document, a value `read` rejects, and a missing key. They should also check that with a duplicated key the first value wins, and that `arg` still gives nullopt for both failure kinds.